Across the file-format tests, setting up a world of a given size always takes two separate calls, one for the width and one for the height. This pair is repeated in dozens of places, including the native-file tests, bitmap, Life 2.0, pattern loading, layer files and the pattern writers. It is noisy, and it makes it easy to set one dimension and forget the other. I want one short call in the test support code that sets both at once, and I want every test that sizes a field to use it, with no change in what the tests check.

Today each test that needs a particular field calls world.SetFieldWidth and then world.SetFieldHeight on its own line. This happens in MakeExperiment (130 by 70), in the mini-file test on a (60 by 40), and twice in the FieldSection test, once at 30 by 30 and later at 25 by 25 before the huge-count checks. Other test files repeat the same pair on several worlds and fields. Nothing is broken. The problem is the repetition, and the risk that some future test sets only one of the two.

I'll add an inline helper next to Joined in the shared test header. It takes a World plus a width and a height and calls the two setters in the same order as before, width first. Keeping that order means any behaviour that depends on the sequence, such as extents or margins being resized, stays exactly as it is now. I won't add a combined setter to World itself, because this is a test convenience and the production interface doesn't need to grow. I also won't fold the sizing into a fixture, because the tests size worlds other than the fixture's one, for example small, big and b, and several of them resize partway through a test.

Every call site turns into a single SetFieldSize(world, w, h) with the same numbers as before. The FieldSection test resizes mid-test from 30 to 25, so both of those places have to move. No new test is needed. The existing expectations stay the same and act as the check, and they should pass unchanged. A quick search for any remaining paired setter calls in the test tree will confirm that nothing was missed.